Each benchmark program carries its own copy of a small getrusage-based helper that reports the process's CPU time. The copies have already drifted apart. The benchmarks should measure CPU time the same way from one shared place, so their numbers stay comparable and fixes only need making once.

In this GUI benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That is the only reason the file includes sys/resource.h. A sibling benchmark has its own cpuSeconds with a systemOnly flag that returns just the system share. The two copies can drift further, for example in rounding or in which parts they add, and nothing keeps them in line. I will move one version into a shared benchmark header under a bench namespace and pull the name in with a using-declaration. That way the call sites in main stay untouched, and the local helper and the sys/resource.h include can go.

The shared helper has to cover both callers. Probably that means keeping the systemOnly parameter with a default of false, so that the plain call here still returns user plus system time. The sibling benchmark needs the same header include and using-declaration. The build files probably need a look so both targets can find the header. A check should confirm that both benchmarks build and that the CPU figures this one prints keep the same meaning (user plus system seconds), with the system-only figure still separate in the other.